Starting, stopping and restarting the gateway service through relaycfg gives almost no feedback. Start returns quietly when the service already runs, and it also returns quietly when the service does not come up in time. Stop says nothing. Restart gives no sign that a copy someone launched by hand in a terminal has been replaced by a background one. Each of these switches should report what happened, the gateway's pid, and where its output now goes (output file, journal or terminal). When start or stop times out, the message should say so and point to where the log can be found.

Today ServiceControl::Start returns true when IsRunning() already holds, and it prints nothing. After launching, it returns whatever WaitWhile gives, so a timeout only shows up as a false return value. Stop queues the systemd stop, sets the stop byte, waits, and discards the result of WaitWhile. Restart calls Stop, sleeps two seconds and calls Start. None of these tell the operator anything, even though the gateway can run in very different places: detached with output appended to RELAYSVC.OUT in the data root, under systemd with output in the journal, or by hand in a terminal with output on that pty.

To report where it runs I first need the pid of the running copy. The status block's instance lock is the one thing every mode shares. A new StatusBlock::OwnerPid reads /proc/locks and matches the FLOCK entry whose device and inode belong to the block file. With the pid I can read the /proc/<pid>/fd/1 symlink to learn where standard output goes. I wrap this in a small RunningCopy made up of pid, output and a terminal flag, returned by Whereabouts(). A separate Describe() turns it into text, so the same phrasing serves the start, stop and already-running messages. Asking systemctl would cover only one of the three modes. Guessing from how relaycfg itself launched the gateway would miss copies started by hand, and those are exactly the case where the restart message matters.

Describe picks the output kind in this order. A target under /dev/pts/ or /dev/tty means foreground on that terminal. A target equal to OutputFile() means background with output appended to that file, and I factor the path out so StartDetached uses the same string. A target starting with "socket:" on a machine where systemd is available means the systemd unit, with a journalctl hint. Any other non-empty target is reported as is. If nothing is readable, only the pid is given, or "pid unknown" when OwnerPid returns 0. Reading another user's fd link may fail; the error_code overload keeps that from throwing, and the output simply comes back empty.

Stop has to collect its information before stopping, because afterwards there is nothing left to inspect. It records was_running and the RunningCopy up front, then reports one of three outcomes: "not running", "stopped", or "did not stop within kWaitSeconds seconds". On a start timeout the message names the journal when systemd is used and the output file otherwise. Restart takes its own Whereabouts() before calling Stop. If the old copy was on a terminal and Start succeeds, it adds a line saying the terminal copy has ended, the gateway now runs in the background, and it can be stopped with /STOPSMSSERVICE. The elevation paths stay unchanged; the messages come from the elevated child.

The header needs the private struct and the three methods, plus sys/types.h for pid_t. The class comment should mention that these operations now report. Since relaycfg now prints more, its usage text should probably be checked too. Unknown switches should be rejected with the usage, but that lives in the main program.

Tests should pin down the exact strings. In detached mode, start prints "Service started (pid N, in the background, output appended to <root>RELAYSVC.OUT)." and a second start prints the "already running" form with the same pid. Stop reports the pid, and stopping again prints "Service was not running.". Running relaysvc under script gives it a real pty, and a restart of that copy should produce the stopped line with the /dev/pts path, the started line for the new background pid, and the closing line that repeats the same terminal path.